An exchange file with no byte-order mark is always read as CP932 today. When the host's batch file is UTF-8, the host writes the transform's file as UTF-8 without a mark. That text is then decoded wrongly, and the answer goes back in CP932, which the host no longer expects. Such a file should be recognised as UTF-8 and written back the same way, with no mark. Callers also need a way to ask for mark-less UTF-8 output and to write a mark-less error answer, just as they can now for UTF-8 with a mark or for CP932.

At present the header sorts files by their byte-order mark alone. QR_ENC_UTF8, UTF16LE and UTF16BE each come from a mark, and everything else is QR_ENC_ANSI (CP932). qr_header.utf8 is a plain 0/1 flag meaning "written back as UTF-8 with its mark". On the C++ side, TJGdata::MojiCode is a single bool, and SaveEncodingOf turns it into either Utf8Bom or Ansi. EncodingFor in the writer maps QR_WRITE_UTF8 and QR_WRITE_ANSI onto those same two. qr_write_error accepts only QR_ENC_UTF8 or QR_ENC_ANSI. A mark-less UTF-8 file has no value in this model, so it is read as CP932 and answered as CP932.

The detection rule has to hold for real CP932 files. The rule I'm taking: with no mark, read the file as UTF-8 only if every byte is well-formed UTF-8 and at least one sequence encodes a character beyond ASCII. A file of pure ASCII reads the same either way, so it stays CP932, and plain files keep the output they have today. CP932 text with kanji almost never happens to be valid UTF-8, because its lead and trail bytes break UTF-8 continuation rules quickly. I'll add a golden file of CP932 bytes to pin that case. In the decoder I'll use a fast scan, FirstBeyondAscii, that tests eight bytes per word to skip long ASCII runs, and I'll validate the remaining sequences properly.

For the reporting side I'll add QR_ENC_UTF8_NOBOM as 4 rather than renumbering, so existing callers that compare against 0–3 keep working. qr_header.utf8 becomes a small enumeration: 0 for CP932, QR_UTF8_BOM (1), which keeps the old meaning of 1, and QR_UTF8_NOBOM (2). Callers that test it for non-zero still get "UTF-8". Inside, I'll keep MojiCode meaning "read as UTF-8" and add MojiBom, true by default, telling whether the mark was there. NoteFileEncoding sets both from the platform's TextEncoding. SaveEncodingOf stays the one place that decides the output encoding, and it now picks Utf8NoBom when MojiBom is false. UTF-16 input still goes back as ANSI, as before. I'm adding a second bool instead of turning MojiCode into an enum so the many readers of MojiCode stay unchanged.

On the write side I'll add QR_WRITE_UTF8_NOBOM with the value 4. The flags are bits, so a caller can pass several of them. The order of precedence needs to be written down: QR_WRITE_UTF8 wins, then the new flag, then QR_WRITE_ANSI. EncodingFor checks them in that order. qr_write_error gains QR_ENC_UTF8_NOBOM as a third accepted value. Any other value still returns QR_RANGE. EncodeAnswer's comment has to say the mark is written only where the encoding has one. The header comments on qr_write_file and on the encoding constants need the new rule spelled out, since callers go by them.

For edge cases, an empty file or one of pure ASCII stays CP932. The decoder works in chunks that end just after a line break, so a multi-byte sequence never splits across a boundary. Still, I need to check that the UTF-8 decision is made over the whole file, not per chunk, and made before any chunk is decoded as CP932.

Tests should cover each golden file: enc_utf8, enc_utf8_nobom, enc_cp932 and enc_utf16le. Each one should report the expected qr_encoding and header utf8. The default write should start with the mark only for the marked UTF-8 file and hold the text's first character (寝) in the right bytes. Every forced flag should give the matching start and bytes whatever the input was. The flip-comparison list should gain enc_utf8_nobom and the CP932 bytes file, so the library matches the command line on them.